The time history drawn above an SRS is read differently from how the analysis read the record. Decimal commas, a time unit (given or in the header), and skipped bad lines are ignored, so the trace can fail or disagree with the analysis. It should be read exactly as the analysis reads it.

Today read_time_trace has its own reader. It scans the file for a header and counts the fields of the first data line. It takes the second column, or the column whose header names the channel, through columns::Reader, and times a single column by rate_hz. It knows nothing of decimal commas, the time unit, or skipping bad lines. So a record that the analysis read with those options can be refused here or drawn on the wrong time scale. When no header names the channel it falls back to the second column, which is the first channel after time, so that matches the analyses' "first channel" default.

I'll pass record::Options into read_time_trace and open the file with record::Source, the same reader the analyses use. I carry over decimal_comma, skip_bad_lines, time_unit and time_unit_given. If the file has one field and there is a rate, I reopen it with opt.rate set. I then find the channel among src.names(). Reusing the reader is better than teaching layout_of more parsing rules, because two readers would keep drifting apart. The callers have to change too: read_traces needs the reading options to pass through. Tests should pin down a decimal-comma record, a "Time (ms)" header, a one-column record with a rate, and a channel name that no header matches.